When several copies of Tessaryn run side by side, one per instance, the window title and the tray show plain "Tessaryn" for every copy, so the user can't tell which window or tray icon belongs to which instance. The title should still read just "Tessaryn" for the default instance. For any other instance it should read "Tessaryn · " followed by the instance name. The same wording should be usable wherever the program names itself, the tray included. Code that nothing uses any more can go.

Right now MainWindow sets its title to the fixed string "Tessaryn" and has no idea which instance it serves. I want one helper in this shared utility file that builds the program's title from an instance name. It returns "Tessaryn" when the name equals kDefaultInstanceName and "Tessaryn · " plus the name otherwise. The constant comes from bridge/instance.h, so this file now has to include that header. The helper turns the name into a QString with the existing fromStd, and I declare it in the header next to fromStd.

Building the title in one shared place is better than formatting it inline in each caller. The window title and the tray hover text have to agree, and the default-instance rule should live in exactly one spot. MainWindow's constructor gains an instanceName parameter and calls programTitle for its title. It also passes the name on to StatusSection. The tray is given its title string from outside. The tray test passes "Tessaryn · Kit2" directly, and the tray's hover text has to start with that title once traffic dies down. The place that builds the window and tray from the real instance name still needs a look.

While I'm in this file I'll drop ElidedLabel, both the class and its implementation, the middle-eliding label that shortened the longest word, meaning the device path. I expect nothing still uses it, but a build will confirm that. The window test should open with the instance "Kit2" and check the tray's hover text. I'd also like a test that the default instance yields exactly "Tessaryn".